When the window mode starts with no display (DISPLAY unset or unreachable), the program dies badly. wx tries to show its startup messages in a message box, GTK cannot create one, and the process aborts with nothing useful printed. Instead, the program should exit cleanly with a clear message on standard error. The message should say there is no display and point to the command-line mode and --help.

Today run_window sets wx's assertion handler, installs WindowApp and calls wxEntry. If wx fails to initialise because there is no display, it logs the failure through its default log target. That target wants a message box, and creating the box without a display is what kills the process. OnInit never runs, and the exit handling after wxEntry assumes the window existed. Rerouting assertions is not enough, because the failure comes through wxLog, not an assertion. So before wxEntry I install a log target that discards text, held in a small wxLog subclass. I also set a flag in OnInit, so that after wxEntry returns I can tell whether the window ever started. If it did not, I print a fixed notice to stderr that names DISPLAY and gives an example command-line run. I then return 2 and skip releasing the harvest state, since nothing was set up.

Discarding the startup log entirely loses wx's own reason, but my message covers the case that matters. Once OnInit runs I swap in wxLogStderr, deleting the old target, so later wx messages go to stderr like the assertions do. The frame-side site-address notices change alongside, separately. A test should run the window mode with DISPLAY unset and check for the exit code 2, the stderr notice, and no abort. It should also check that a normal start still routes wx log output to stderr.